The live-session import keeps its private helpers in a namespace called only `velmora::internal`. That name is generic enough that helpers from other modules can end up in the same namespace, where they may clash or be picked up by mistake. The import also has its own copy of the routine that quotes user text in error messages, and another part of the project probably needs the same routine. I want the import's helpers scoped clearly to live sessions, and one shared quoting routine, so error sentences such as the time-signature refusals quote text the same way everywhere.

Right now `create_new_session` builds an `ImportRun` and calls a chain of helpers through `internal::`: `source_extension`, `check_tempo`, `tempo_rational`, `prepare_document`, `take_in_timeline`, `build_track` and `finish_session`. Those helpers, apart from `source_extension`, are declared in `velmora/live_session/internal.hpp` and defined across several source files. `decode_session_skeleton` also reaches into `internal::base64_decode`. Because the others are shared between translation units through the header, they have to live in a named namespace, not an anonymous one. So the fix is a more specific name: `velmora::live_session_internal`. Any other module can keep its own `internal` without meeting these symbols. `source_extension` stays in its anonymous namespace nested inside, so its linkage is unchanged.

The rename has to be complete. Every opening and closing namespace line in the header and in each definition file needs updating, including the closing comments. So does every qualified call, in this file and in the tests that reach `inside_folder`, `relative_file_ref`, `automation_points` and `parse_time_sig`. If one definition file is missed, it fails to compile, because the types it uses, such as `ImportRun`, are no longer declared in the old namespace. I'll rebuild everything and let the compiler check it.

At the same time I'm taking `quoted_literal` out of the live-session helpers and using the one from `velmora/markers/shared.hpp`. Two copies of the quoting rules would drift apart. The time-signature error sentences depend on those rules exactly. The rule is apostrophes by default, and double quotes when the text contains an apostrophe but no double quote. Backslash escapes cover the quote character, backslashes, `\n`, `\r`, `\t`, and `\x` hex for other control bytes. The existing `parse_time_sig` refusal cases already check this: `'4/6'`, `"it's"`, the mixed-quote backslash case, and `'\t3'`. They must still pass unchanged. I still need to confirm that the shared version quotes exactly as the removed one did before I delete the local copy.